Price lists fetched over FTP by the inbound loader get the local fetch time, not the supplier's time. Conversion handles them oldest first by file time, so they run in fetch order, which follows their names rather than the supplier's real order. Fetched files should keep the remote file's time.

Today TInboundLoader::LoadFiles calls GetFile with either goDelete or no options at all. The local file therefore ends up with whatever time the rename leaves it, and conversion orders price lists by that time. Two files fetched in one pass come out in listing order, which tracks their names, not the supplier's own timestamps. Passing goSetDate in both branches fixes that. The remote GetFile now takes the time from the folder listing it already holds and makes another listing only when that listing gave none, so the option adds little cost per file. If no time can be found at all, d is 0 and no time is set.

Counting moves as well. GetFile no longer counts rcFetched itself, because a copy fetched only to compare it is not a received document. So each real fetch site has to count it, here just after a successful GetFile and before the log line. A test should check that a fetched file's mtime equals the listed remote time, and that each file fetched here raises rcFetched by exactly one.